When a caller passes a list to predict and that list is changed while predict reads it, for example by a callback or another thread, the decision about whether the input is one sample or many can disagree with the samples that are actually run. That gives wrong or crashing predictions. Predict should read a single consistent view of the caller's input.

Right now predict reads the caller's value twice. The first read happens when it iterates held_items(value) to decide whether a flat row of numbers is one sample. The second read happens when it calls samples(value), or samples(py::make_tuple(value)), to build what run receives. Elements are passed through plain along the way until one turns out to be a sequence, and that can run Python code. So the list may change between the "single" decision and the run, and then the two reads disagree. I will take our own list once, samples(value), before the check. Both the check and the input to run will then use that list.

This fits better than making held_items more defensive. held_items already keeps iteration stable, but it cannot make two separate reads agree. The same concern is probably why other iteration sites now use held_items, and those need a look too. A test should use an element whose conversion appends to or empties the outer list. It should check that predict still returns a result built from the original items, both as a single row and as a batch.